Data-link (.udl) files are only accepted in UTF-8, GB18030, or UTF-16 little-endian with a byte-order mark. A file saved as UTF-16 big-endian with its mark, or as UTF-16 without any mark (some editors save it that way), is rejected as "not a data-link file". These are valid files with ordinary content, so users get a confusing error and cannot connect. They should open like the Windows form does, Chinese text included. Truly malformed UTF-16, such as an odd byte count or a lone surrogate, must still be reported as an error.

Today `decodeFile` recognises UTF-16 only by the FF FE mark and hands the rest to `decodeUtf16Le`. That function builds each code unit as low byte first, then checks that surrogates are paired. Anything else goes down the UTF-8/GB18030 path. A big-endian file begins FE FF, which is not valid UTF-8, so it fails there. A bare UTF-16 file holds interleaved zero bytes, so it falls through as 8-bit text and is caught by the final `text.contains(QChar(0))` check. The comment on that check even says it "marks UTF-16 without BOM". So this is deliberate rejection, not an accident.

For the byte order I generalise the decoder to take a `bigEndian` flag and pick which byte of each pair is the high one. That keeps the single surrogate-validation loop instead of duplicating it. QStringDecoder is already included, but the hand-written loop gives strict lone-surrogate detection, which I'd rather keep than trust a decoder's replacement behaviour. The FE FF mark then just selects big-endian.

Files without a mark need a heuristic. The file starts with "[oledb]", a comment, or the init string, all ASCII. So in UTF-16 one of the first two bytes is zero and the other is a non-zero byte below 0x80. Which one is zero gives the order. I guard on an even, non-zero length. A UTF-8 or GB18030 file never has a zero byte in its first two positions, because the zero check rejects such text anyway. So the heuristic takes nothing away from the 8-bit path. If the text is ASCII "P" followed by zero but the length is odd, the heuristic declines. The file then falls to the 8-bit path and still fails on the zero character. That error message mentions UTF-16, which fits. A mark takes priority over the bare check, and with a mark the size is reduced by two as before. The bare path keeps the full size for the empty-file check. The comment on the zero check loses its UTF-16 remark, since that case is no longer what it catches.

Edge cases: a lone high surrogate at the end, or one not followed by a low surrogate, in either order. A mark followed by an odd byte count. A file that starts with a non-ASCII character and has no mark still isn't treated as UTF-16, unless one of its first two bytes is zero and the other is below 0x80. That is fine, because real data-link files don't start that way.

Tests should feed the Windows form byte-swapped, with its mark stripped, and both, and expect the same provider and database. They should repeat this for the Chinese file name. The bad-file list should gain a big-endian lone surrogate. The old "UTF-16 without BOM" case should become an odd-length unmarked sample that still reports a UTF-16-flavoured error.